The stem report decides whether a stem's FFT spectrum sits at the silence floor while its LUFS reads active, and then emits a quality warning. It makes that decision with a private band enum and its own band-counting logic. Meanwhile, the master band-level conversion is copy-pasted across report builders. That logic should live in one shared place, so every report judges silence and master band balance the same way and a future threshold tweak can't drift between copies.

Right now the stem section keeps its own enum (sub, mud, box, mid, presence, harsh, air) only to index bandDb. It counts how many of mid, presence, harsh and air fall below signalGates::silentBandDb. The warning fires when sub is also below that value, at least three of those four upper bands are quiet, and loudnessLufs exceeds noSignalLufs. Separately, buildMasterBandVerdicts and masterVerdictSection in another builder each turn bandShare into dB with bandShareToDb and call buildBandBalanceVerdicts. That is the same loop twice. I'll move the silence-floor test into TargetJudging as a function taking the band dB array, using indices 0 and 3–6 to match the old enum order. The LUFS gate stays at the call site, because it's about the stem's loudness, not the spectrum. I'll also add a shared master band-levels helper and a verdicts wrapper, and point both master callers at it. TargetJudging now has to include SignalGates, and the stem report has to include TargetJudging.

The raw indices are a bit opaque, but a second enum there would just duplicate band ordering. A test should pin down the exact boundaries. Sub must be strictly below silentBandDb. Three quiet upper bands trigger and two do not. Mud and box never matter. The master verdict text should stay byte-identical.